Users cannot delete an individual retained scan from Scan History today. They should be able to pick one and have it gone for good. SQLite's companion files beside the database should go with it, and so should a cache holding the same scan, or that cache brings the scan back at the next launch. A scan the app still has open should be refused with a clear message rather than deleted out from under it. Once a location's newest scan is removed, its next newest retained scan should appear in its place.

Right now this header only offers removeFile, a plain unlink where a missing file counts as removed. A scan database is more than one file, though: SQLite may leave "-journal", "-wal" and "-shm" beside it. Deleting the database while a store in this process still has it open would leave that store writing to a vanished file. So I want a removeScanDatabase that checks QVScanStore::isOpenAtURL first. If the store is open, it refuses with EBUSY, names the file and says it is open in Quorvane, and removes nothing. Otherwise it removes the database and its companions. On top of that, removeRetainedScan refuses any path outside History. It also removes the cache when the cache holds the same location with dates under a second apart. That tolerance already lives in the implementation as withinSameScan, so I'll probably share it through QVIsSameScanDate in the retained-scans header.

After a removal, the app delegate needs the newest remaining scan of just the affected locations. Those come from History only, since the cache may be what was just removed. That need is restoreNewestScansOf, taking a std::set, hence the new include. Tests should pin down several things: companions go with the database; an older sibling and its journal stay; a cache 0.4 seconds off is removed while one of another date stays; repeated removal succeeds; an open file is refused and then goes once closed; and a file outside History is refused and left in place.